The kill confirmation lives only inside KillCommand::run. That covers the "don't ask again" setting, the dialog, keeping the box's state whatever the answer, and writing that state at once. A second kill command needs to ask the user in exactly the same way. Without a shared path, the two will drift apart in when they skip the dialog, how they record the box and how they treat a failed write.

Today KillCommand::run checks services_.settings.skipKillConfirmation(). If asking is still on, it fetches the target's title (empty when the target is kNoWindow) and calls shell.confirmKill with killConfirmationText(title) and kProductName. It stores confirmation.dontAskAgain in settings whatever the answer, and calls writeSkipFlag if one is set. It returns early when the write fails or the answer is not Yes. I want that sequence as a free function next to windowCloseConfirmationText, declared in the header and taking the shell, the settings, the text and the write callback. That way both kill commands can call it, and a second copy inside the other command is not needed. It returns true when the close may go ahead. I pass the text in rather than building it inside, because the other command probably uses different wording, such as windowCloseConfirmationText. I pass plain references instead of KillCommand::Services, since the other caller will not have that struct.

One small shift: run now reads the desktop title before checking the skip setting, even when no dialog will be shown. That costs a little extra work but does not change behaviour. The order has to stay as it is: store the box's state, then write it, then look at the answer. A failed write blocks the kill even after a Yes, and "don't ask again" is kept even after a No. Tests should pin down four things. Skip set means true with no dialog. A No still records dontAskAgain. A write failure returns false. An empty writeSkipFlag is tolerated.